When a dialog line's action is still running after a later choice replaced it, and the game is saved at that moment, loading that save can go wrong. If the replaced line's copy no longer exists at load time, either in a fresh run or in the same run after a later choice deleted it, its running action can end up running the newly chosen line's action in its place. The chosen line's action should go on exactly once. The replaced line's action should not go on, and the load should log a warning saying so, rather than running something else silently.

Today `TDialogArea::RestoreDialogAction` makes a fresh copy of the current line's action, from `DialogPartLinkedAction` or else `DialogPartAction`, or a new empty action. It remembers that copy. Then, only if `GameDialogAction` named something, it walks the `eActiveActions` table and relinks any active whose `ActionSavedObject` points at that named id to the new copy. Savegames hold no actions, so this relinking is how the chosen line's running action finds its body again after a load.

The trouble is the other running copy. When a line's action restarts the dialog and pauses, and the player then picks another line, the first running copy is let go: no field holds it, but its active keeps running beside the new line's copy. A save taken then holds both actives, yet the state names only the chosen line. At load, the let-go active still points at its old `eActions` id. If that object is gone, `CreateObject` for the chosen line's new copy can reuse exactly that id. The stale active then finds a live action under its id and runs the chosen line's action a second time. That is an id-reuse collision, not a logic error in the relink loop.

My fix is to look at the actives before creating the new copy. For each active whose target lies in `eActions`, is not the named id, and cannot be found with `project.GetObject`, I log a warning that the running action "is not held by the savegame and does not go on" and clear its `ActionSavedObject` link. The order matters. The lookup has to run while the stale id is still missing, because once `CreateObject` runs, that id may exist again and the check would pass. I fetch `actives` once, up front, and reuse the same list for the later relink, which only matters when `named` is not none. I skip targets in other tables and the named id itself, which the later loop relinks. I also skip targets that still exist, as in a same-run load before the copy was deleted, since those can simply go on. I still need to confirm that an active with a cleared `ActionSavedObject` really stops and does not fault. The warning text assumes it does.

I am not making the savegame hold let-go copies, because savegames hold no actions at all, and changing that is a far wider change. I am also not reserving ids, which would touch object creation for everything. Dropping the orphaned active, with a warning, keeps the fix local to the dialog restore.

The test should give the second line an extra trace, `SecondTrace`, that its action sets after the pause. It chooses line 1, then line 0, asserts the let-go copy still runs, and saves. It should cover two cases. In the first, it loads in a new run. In the second, in the same run, it lets the let-go copy finish (trace 1), resets the trace, chooses again so the dialog deletes that copy, and then loads. In both cases, after enough frames, `SecondTrace` must stay 0, the first line's trace must be exactly 1, and the warning must appear in the log.